The applets ship with default sizes made for very small screens: the lens effect is 320 x 240, the deform effect is 320 wide, the bump sample picture is 320 x 200, and most other applets sit at 320 x 200 or smaller. On today's displays the previews and the generated pages look tiny. The shipped defaults should roughly double, for example to 640 x 400 and 640 x 480, so that a new project looks right. Every check and picture rule that depends on the applet size must follow the new defaults, and the tests must expect the new numbers.

The image effect page tests build their cases on the shipped settings. The comments say the lens ships at 320 x 240 and the deform at width 320. The boundary cases are based on those sizes. The lens width is accepted at 120 and refused at 121 with "Error ! Value can't be grater than 120". A deform offset of 320 passes and 321 is refused with "Error ! The distortion offset range is 0 to image width". The bump picker test registers the shipped sample.jpg as 320 x 200. It expects an alternative picture of the same size to be taken, and the applet size to stay 320x200. Once the shipped defaults are doubled, all of these expectations are wrong. The code stays correct; only the numbers it is fed change.

I am raising the defaults in the shipped settings and not scaling anything at run time. The checks already derive their limits from the applet's own size. The deform offset limit is the image width. The lens width limit is 120 at 320 x 240, which is probably half the height. So the checks need no new logic. Doubling the stored values moves every limit with them: the lens width ceiling becomes 240, and the deform offset ceiling becomes 640. A separate scale factor would leave two sources of truth for the size, and the stored values in users' settings would no longer match what is drawn.

The edge cases are the exact boundaries. The lens test must accept 240 and refuse 241. The message text must carry the new number, "Value can't be grater than 240", keeping its existing spelling. Deform must accept an offset of exactly 640 and refuse 641. The refusal message names no number, so it stays as it is. Ranges that do not depend on size must not move: the far-waving range of 1...10000, the lens zoom accepted at 30, and the distortion speed range of 1...50. For bump, the main and alternative pictures must still match each other. The shipped sample becomes 640 x 400, so relief.jpg must be 640 x 400 to be accepted. The 100 x 100 and 160 x 100 pictures are still refused with the sizes message. The applet size still reads 640x400, because the alternative picture sets no size.

Other page tests depend on the same defaults and need the same update. These include the flag and flagload size, which becomes 501x351 at shipped resolution 3 and wind 8. The cube pages go to 480x480, and voxel and tunnel go to 640x400. The backgrounds-divided-by-resolution cases change, as do the bookflip and mosaic heights and their tiles limit. The image-list resolution case becomes 1280x800 at resolution 2. The fire live-preview sizes also change, now 640 x 240 on the selection page. The typed fire case becomes 100 x 240, because the fire's shipped resolutions are now 1 and 1 rather than doubling. The comments naming the shipped sizes must change as well, or they will mislead the next reader.

The tests should pin down the shipped size of each applet through its first check case. They should pin the accept and refuse pair at each size-derived limit, including the full message text where it contains the number. The bump test should show that matching is judged against the new 640 x 400 sample, and that choosing an alternative picture leaves the applet size untouched.